Loaders and savers report problems in mixed ways: some return a bare bool, some fill an error string, some collect loose warning strings. Callers should get errors and warnings in one uniform form. Every caller, including test setup helpers, must keep working once the game palette's parse reports that way.

SetUpResources builds a 256-entry palette from 6-bit triples and hands it to r.GamePalette.Parse. It ignores whether the parse succeeded and has nowhere to receive a reason. Parse is gaining a required Diagnostics argument, like the other loaders and savers that used to take a std::string* error or a warnings vector. This helper would no longer compile, so it has to pass one. Parse probably takes the Diagnostics as a non-const reference, so I need a named local rather than a temporary.

Other fixtures pass test::Checked() or assert on the result. Here I keep the current behaviour: the palette is built from a fixed, well-formed table, and the helper never checked the result before. I therefore pass a local Diagnostics, named to show I don't read it, and still ignore the return value. Checking it would be a separate choice, and I don't make it here. The palette the helper produces stays exactly the same, so existing tests that rely on it need no new assertions. They only need to build and pass as before.